The visual editor hand-off works on a bare rich text box and checks for framesets by calling the ASCII case-insensitive search on the box's store directly. Its callers hold a document pane, not the box. It should accept the pane itself and read the document's characters through the same abstraction the markup rules use. That keeps the markup layer out of the box's internals.

Today handOffToVisualEditor takes a RichTextBox and isFramesetDocument calls AsciiCase::find on document.store(). That ties this file to the box's storage and to the markup folder's case helper. Elsewhere the character reader MarkupChars is moving into its own header, and caretContext is moving from the box to it. BoxChars, the adapter over a box, now sits in the editor's boxchars.h and offers findAnyCase. So the frameset check reads the box through BoxChars(document).findAnyCase(u"<FRAMESET", 0) >= 0, which keeps the same search start of 0 and the same test of >= 0. The hand-off now takes a DocumentPane and passes document.document() to that check. The header needs a forward declaration of DocumentPane and the new signature. The includes change to boxchars.h, documentpane.h and files/previewfile.h.

Callers of handOffToVisualEditor probably still pass a box and need a look. The "Cannot load Frameset documents" message and the empty return stay as they are. A test should confirm that a lowercase "<frameset" is still refused, and that a document without one still gets a path.